Opening a path that names a FIFO, a folder or a device such as /dev/zero as a spreadsheet misbehaves today. A FIFO hangs the open, and a device never reaches end of file. Any non-regular path should be refused at once, naming the path as not a regular file. A missing file should still say it cannot be opened and give the system reason.

Right now checkSignature builds a std::ifstream on the path and reads the leading bytes to recognise the format. It only reports a failure when the stream won't open. A named pipe with no writer blocks inside that open. A character device like /dev/zero opens without trouble and then gives endless bytes. A directory probably gets through the open too and only fails further on with a confusing message. I want to stat the path before any stream exists. If stat fails, I throw the same "cannot be opened" error built from strerror(errno). If S_ISREG is false, I throw "is not a regular file". Doing the check after opening would be too late for the FIFO, because the open itself never returns.

The test belongs with the HostileFile cases. It creates a FIFO with mkfifo, which must fail fast rather than hang. It makes a directory named like a workbook with QDir::mkpath and also tries /dev/zero. Each must give the "not a regular file" text with its path. A path that doesn't exist has to keep the existing message, ending in "No such file or directory".